A freshly opened FourPs window fills its message box with complaints about inputs the user hasn't given yet, such as "V Point is not selected", repeated three times. A new window should stay quiet and only say what is wrong when the user actually asks for a calculation.

Right now the panel runs its validation as soon as it is built. The message box starts out with "V Point is not selected", "Ref File1 is not valid." and the energy-range complaint, and that whole triple appears three times. The translation test reads its English check from that startup text. Once the checks move into an analysis step that only refuses when it is actually run, a new window posts nothing. Its first message then comes from clicking CalcTargetB with no reference loaded, and that message is "Ref File1 is not valid."

The English-without-catalogue test should therefore check two things. First, the message box is empty at startup. Second, clicking CalcTargetB produces the untranslated refusal as its first line. The analysis code shares the "FourPs" translation context, so the same catalogue should still apply, though the Japanese test probably needs the same reworking. Alongside this, freshPanel has to expect no lines at all, and the validation tests have to expect that a refused calculation clears CalcRes.